The source files do not follow one consistent layout. Some long statements run past the line width used elsewhere, while other lines wrap well before they need to. In the player's event dispatch and its unknown-type check, some case labels are packed several to a line and others take three lines each. This makes the code harder to scan and review, and it means any automatic formatting run produces unrelated churn. The files should be brought to the project's single formatting style with no change in behaviour, so that later changes carry only real edits.

I want the player source to match the layout the formatter produces, the same one now applied to the decoder, the pull buffer, the pack reader, the image loader and the tests. Right now the file mixes styles. In isUnknownType, the unknown type numbers from 8 through 79 are crammed several per line into a few case rows. In serviceEvent, the early switch that blocks CMD_Play, CMD_PlayPaused, CMD_NextMediaItem and the other restart commands on a quitting Player also packs several labels per line. The main dispatch switch does the opposite: every trivial command that returns 0 is spread over three lines, with the label, the handler call and the return 0 each on its own line.

The style the other files settle on seems to use a wide column limit, probably with short case labels allowed on one line. Lines that used to wrap early, such as the memberCount and loadDisk signatures, now sit on one line. Lines that really overflow are broken at the natural point. I'll follow that here. Each case label in the two packed switches gets its own line. A label whose body is a single short statement keeps it on the same line, as in "case 79: return true;" and "default: return false;". The three-line command cases in serviceEvent fold into one line each, for example "case CMD_Stop: handleStop(); return 0;". Cases with real bodies stay multi-line, such as CMD_TogglePause with its chain_ and state_ checks, and the INFO_MediaTimeInfo/INFO_MediaPosition fallthrough. The Fisher–Yates loop in replacePlaylist is too long for the limit, so its swap goes onto an indented line under the for header.

I considered hand-tuning the packed number list to keep it compact, since 24 one-line labels is long. But it is better to accept whatever the formatter emits. Any hand layout would be undone on the next formatting run, and the point of the exercise is that running the formatter becomes a no-op. For the same reason I won't add format-off guards around the tables.

Nothing semantic may move. The type set in isUnknownType has to stay exactly as it is. The range check before it also stays untouched: values below 1 or above 81 are unknown, and inside that range the values listed as cases are unknown too. The early-return switch for a departing Player must keep the same seven commands. Every fallthrough has to be preserved, especially the stacked INFO_MediaTimeInfo and INFO_MediaPosition labels and the comment-only CMD_HandlerC group that returns 0. The std::move(event) calls for INFO_SongFinished, INFO_DoneOutputtingDueToError and INFO_MediaInfo stay the same, and the ReplacePlaylistEvent check after the switch is unchanged.

The other files get the same pass. In the tests, the array literals realign into columns: the event type cases, the command list in the random sequence test, the command-line args, and the AbsolutePaths table. In aquaveilMain, the frame report's if body moves to its own line. I should still check any remaining sources and the formatter configuration so that the whole tree is consistent after one run.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. UnknownTypesAreDroppedAndOthersPassedOn checks that 9, 13, 47 and 79 are dropped, that out-of-range 0, 82 and 500 are dropped, and that 33, 36, 44, 46 and 81 pass on. The random command sequence test exercises every dispatch case I'm folding. The suite should pass unchanged, and a second formatter run should produce no edits.